Search and other pure code need to know which single move a press on the stock would make, so a stock press can appear in the list of legal moves and be applied and taken back without going through the player's command layer and its hooks. Today that knowledge sits only inside the code that carries out the press. A second, hand-written copy of the same rule chain decides whether a press acts at all, and the two can drift apart. I want one answer to "what does this press do", shared by carrying it out, by checking whether it acts, and by search.

In a game without a waste, PressStockWithoutWaste walks an if/else chain and executes the first matching action. First comes a gathering redeal when the stock is empty or the game gathers on every press. Then come a deal to the tableaus, with a face-down reserve deal merged into the same undo step when kReserveStockDeal asks for it, and a deal onto a full tableau, which shows kGapsBeforeDealingMessage while any tableau pile is empty. After those come a reserve deal, reserves-or-last-row, reserves in turn, four rounds, and finally a deal to a second waste. PressWithoutWasteActs repeats nearly the same conditions in its own order, so whether a press acts and what it does are written twice.

I'll pull the decision into one read-only function, WhatPressWithoutWasteDoes, that returns an enum naming the outcome. PressStockWithoutWaste then switches on it to execute, and PressWithoutWasteActs derives its answer from it. That keeps both in step by construction. I could instead have had search call the executing code against a copy of the state, but that drags in hooks, UI messages and undo bookkeeping, which is what the pure path is meant to avoid.

The fiddly part is keeping PressWithoutWasteActs exactly as it is. It returns GatheringDue for a gathering redeal. Otherwise it returns false when the stock is empty, and only then checks the deal codes. The full-tableau case acted only when no tableau pile was empty, which now maps to "not kGapsFirst". Reserves-in-turn only ran on a non-empty stock, so the classifier returns kNothing there when the stock is empty. The Acts check's own empty-stock guard covers every other case, just as before. One small difference: a plain tableau deal with no reserve follow-up is no longer wrapped in MergeStepsIntoOne. With only one move that merge is probably a no-op, but I should confirm it. The full-tableau path still never deals reserves.

Then I'll add StockPressMove, which returns an optional Move. It returns nothing when StockPressActs says no, and nothing in selection games. It also returns nothing for the pyramid family while both the stock and dest[0] hold cards; that press probably needs handling beyond a single move, which I'll want to confirm. Games with a waste get a stock-to-waste move. Without a waste, only the outcomes that are exactly one move map across: the redeal, a tableau deal, a reserve deal and the second-waste deal. The compound outcomes have no single Move: tableaus plus reserves, reserves-or-last-row (which is either a last-row deal or two reserve deals), reserves in turn, and four rounds. For those it returns nothing rather than pretend. Search will simply not offer them for now.

The other files change alongside this. The deal code gains DealDestinations and DealOpensCells so a deal's target piles can be worked out without moving cards. A new table-moves unit applies moves purely, and the Klondike benchmark now also drives play through the legal-move list, apply and take-back. StockPressMove feeds that path. The executing path in this file keeps its existing calls such as DealReservesInTurn and DealFourRounds.

Tests should pin down that PressWithoutWasteActs gives the same answer as before across rule combinations: a gathering type with an empty and a non-empty stock, a full tableau with and without gaps, reserves in turn on an empty stock, and a second-waste game. For each single-move outcome, applying StockPressMove should reach the same position as pressing the stock. It should return nothing for the compound outcomes, selection games, the pyramid case with both piles non-empty, and whenever the press does not act.